The plant identification test only checks small, generic models. Nothing checks that a known model resembling the emulated kit's motor can be recovered: a high gain, a large negative value and period-mean measurement with counts of 5. That is the case the tool is actually used for, so a regression there would go unnoticed.

RecoversAKnownModel runs a table of cases, each giving a name, the model's parameters, a measurement kind and a count resolution. The PeriodMean cases use 0.9 and -150 or 1.1 and 0, and nothing comes close to the 1.8 and -2250 scale of the kit's motor. I am adding one row, "the emulated kit's motor", with 1.8, -2250, 0.3, 0.0, PeriodMean and counts of 5. A new row is better than changing an existing one because the existing rows still cover their own regimes. How tight the recovery tolerance is for a value as large as -2250 still needs a look.

The same work reworks the gain search. Refinement now keeps 64 points and spreads up to 12 centres apart, so that several valleys are followed, and the early-stop bound is now the worst of the kept IAEs. With that change, the OvershootLimitBinds test switches to P, and the suggestion test caps cycles at 50 to keep the sanitized build quick.